The fetch-run end-to-end test keeps its own private helpers: one that builds a fake toll passage row for the statement service, and one that reads and decodes every run log in a data folder. Other end-to-end tests that start the program against the fake service need exactly the same things, and copying them would let the copies drift apart. I want these helpers shared across the test suite, with the fetch-run tests using the shared versions and behaving exactly as they do now. The passage timing, vehicle class and toll values must not change.

Right now the FetchRun fixture file defines a free function `makeRow` in its anonymous namespace. It fills a `FakeStatementService::Row` with the car, the card, the same date for entry and exit, an entry time 1200 seconds before the exit time, both gates, the same toll before and after discount, and vehicle class "1". The fixture's `runLog()` walks the `fresh` data folder for files matching `Exec*.log`, reads each one and appends its `SjisDecode`d text. Both are general tools for any test that starts the program as a separate process and checks what it did, but they are tied to this one file.

I plan to move them into a shared support header, `support/ProgramRun.h`, next to `FakeStatementService.h`. The row builder becomes `TollPassage`, a name that says what the row means in the domain. The log reader becomes `RunLogs(dataFolder)`, which takes the folder as a parameter instead of reading a fixture member. I'm also putting a `RunProgram(env, args)` there, modelled on the fixture's own start-and-wait loop, so other suites can start the binary while still pumping events for the fake service. I'm keeping the fixture's own `run()` for now, because it is part of this fixture's setup. Whether it should later call the shared function needs a separate look. Using inline functions in a header matches how the support code is already pulled in, and avoids adding a new source file to the test build.

One detail matters here. The test file uses a `U(...)` string macro that may be local to the test utilities, so the header uses `QStringLiteral` and `QLatin1Char('/')` and does not depend on it. The decoded result has to be the same. The file pattern, the path join and the decoding don't change, and an unreadable log is still skipped silently. `TollPassage` must keep the 1200-second entry offset, the single date for entry and exit, equal toll values and class "1". Otherwise the stored rows and the assertions built on them would change.

In this file, I delete `makeRow` and swap every call site for `TollPassage` with the same arguments. That covers the three rows of account `a` in the fixture setup and the loop of four rows with tolls 410 + i in `ACutResultPageKeepsTheStoredRowsOfItsLogin`. `runLog()` becomes a one-line forward to `RunLogs(fresh)`, so the messages that print the log on failure keep working. I add the include. The header needs `TOLVEX_EXE` defined wherever it is included, which this test target presumably already provides.

No new test is really needed. The existing FetchRun tests are what pin this down: they must pass unchanged, with the same row counts and tolls in the database and the same log text in failure messages. That shows the shared helpers reproduce the old behaviour exactly. The next suite that includes the header will exercise `RunProgram`.